The About window has two faults. When its frame is narrower than the banner picture, the banner gets cut off. Escape also closes the window only when no modifier is held, so Shift+Escape leaves it open. The banner should shrink to fit and keep its shape, and Escape should close the window whatever the shift state.

Today frmAbout builds its banner QLabel with a geometry taken from twips at the screen's DPI. It always hands the label a pixmap of 434 by 67 pixels. On a low DPI the label can come out narrower than 434, and since the pixmap does not scale, part of it is clipped. I want to draw the pixmap at min(434, label width) and scale the height by the same ratio from 67, rounding with qRound, so the proportions hold. I am not setting scaledContents because that would stretch the image and lose its aspect ratio. Picking the size before rendering also lets bannerPixmap draw sharply for the space it has.

For Escape, it probably comes down to how QDialog's default key handling treats modifiers. Shift+Escape is not being taken as a close. I will override keyPressEvent to reject() whenever the key is Qt::Key_Escape, whatever the modifiers, and pass every other key to QDialog::keyPressEvent. That needs the QKeyEvent include and a declaration in the header. The test for the About window should close it with Shift+Escape as well as Escape and OK, expect the title three times, and check that the main window stays visible.